Spell checking or Replace All on a large page freezes the window while the whole text is copied out of the editor in one go. The page should be read in stretches so the window keeps handling its messages, and the results should stay the same as now.

Today both FindReplaceEngine::replaceAll and SpellChecker's document check begin with the editor's Text(), a single copy of the whole page made before the live run starts. On a big page that copy blocks the event loop. Both callers are going to read the page through a piecewise, progress-aware read on the editor port. That means the shared test helpers need a fake editor that records how it is read. This file holds the fakes, so I'm adding ReadNotingEditor on top of FakeEditor. It logs "whole" whenever Text() is called and "piece" for each AppendText call.

To show that the window really runs between pieces, the first AppendText posts a queued lambda to qApp that records "turn", then sleeps 150 ms. That is probably longer than the live run's interval, so the queued message should be processed before the second piece. The tests then expect exactly piece, turn, piece: the page spans two pieces and no whole-text copy is made. For the tests to reach that, the page must exceed one piece. In the spell-check test it is 3 << 19 blanks plus "teh cat", which is about one and a half pieces. reads is mutable because the overrides are const. I need QCoreApplication and QThread includes.